The fleet tab builds each aircraft's log from only the bare list of limits inside the aircraft's rules. Any other limit settings in those rules are dropped before the log is built. The fleet rows and findings should honour the aircraft's full limit rules, so the summary matches what those rules say.

In FleetTab::build, each readable folder gets its rules from analysis::ReadAircraftRules. Those rules go into store::BuildAircraftLog as rules.limits.limits, the inner list, together with the catalog entries and the last-look value, which falls back to 0 when the folder has no entry in lastLooks. Whatever else rules.limits carries never reaches the log builder. So any behaviour it drives, probably options or defaults attached to the limits, can't affect findings or the resulting fleet row. I'll pass rules.limits whole instead of unpacking it at this call site. Then BuildAircraftLog decides what it needs, and no caller can quietly drop part of the rules.

This means BuildAircraftLog's signature has to take the limits object rather than the bare list. Every other caller still needs checking and updating too. Acknowledgement handling through AcknowledgeFindings and MakeFleetRow stay as they are. A test should build a log from limit rules whose extra settings change the outcome and confirm the fleet row reflects them. It should also confirm that a folder with no last look still uses 0.